The chart window should show the archive's first and second values as two panels, one above the other, over a single shared time scale. The panels' plot edges should line up, and only the lower panel should carry time labels. Zooming with the wheel, clicking to select a row, the hover text and the crosshair should all behave as one time axis across both panels. Switching one value off should let the other panel fill the chart. An archive with no records should show only its message, centred, with no axes and no legend.

The chart tests today open a program holding exactly 200 hourly records of object 5 with two abnormal situations. They check the menu item and button, opening alongside the other windows, linking with both tables, the rebuild on a change of view settings, and saving the picture. Nothing pins down how the two values are laid out, and nothing covers an archive without records. I want that layout and that empty case fixed by tests, with the chart code changed to match. The chart class is in another file, and how it arranges the values today still needs a look there before I change it.

The goal is two stacked axis rects that share one time range. The first value sits above the second. Their left and right edges align so time positions match vertically. The time tick labels appear only under the lower rect. The upper rect's bottom axis keeps the same range with its labels hidden. To test this I need a way to get at the panels, so the chart gets a Panels() list of the visible rects, Panel(i) for a given value, TimeAxis() for the axis that carries labels, and PlotArea() for the combined plot rectangle. From(), To() and RowAtPixel() remain the time-facing interface, so the callers that select rows or follow the table should not need to care which panel a pixel falls in.

Zoom and selection have to work over either panel. A wheel event at the centre of the lower panel, with a 240 delta, should shrink the visible span by more than ten percent. Afterwards the two bottom axes must report equal ranges, which shows the ranges really are coupled and not merely both stored. A click at that point must select in the table the row that RowAtPixel gives for that x. The view's HoverAt text must begin with that row's number, written as "№ n" followed by a newline. Drawing a separate time axis per panel and syncing them afterwards is the obvious alternative, but one authoritative time axis with the others following is less likely to drift.

The crosshair is the subtle part. Hovering in the lower panel has to draw its vertical time line through the upper panel as well. I check this by rendering to a pixmap and counting grey pixels darker than 170 down one column inside the upper rect. The crosshair's column should have more than a quarter of the panel height in such pixels, while a column 40 pixels to the right should have fewer than 10, so that gridlines alone cannot pass the test.

When one value is switched off through m_showFirst in the view settings, only Panel(1) should remain in Panels(). PlotArea() should then be nearly the full height of the earlier two-panel area, within 20 pixels. TimeAxis() has to move to, or stay on, that panel with its labels shown. The same pixel must still map to the same row, so the time mapping does not shift when the layout changes. The symmetric case, hiding the second value, should move the labels onto the first panel's axis; I should at least make sure the code handles it.

For an empty archive, OpenArchive gets a record-count parameter that defaults to 200, so the existing tests are unchanged and passing 0 builds the empty case. With no records, Panels() should be empty and PlotArea() null. A 600 by 300 render should contain dark pixels, with grey value under 200, only inside a central 400 by 60 box starting at (100, 120). That shows the message is drawn and that no axes, ticks or legend leak out. On failure the test prints the drawn bounds so a layout mismatch is easy to read.